The test suites reach straight into `Form2` and use its widgets as public members: `Combo1`, `libre`, `Check1`, `Combo3`, the `Command*` buttons, `Label1`, `Text1` and so on. This ties every test to the window's public layout. It gets in the way of taking those widgets out of `Form2`'s public interface, where they probably should not be.

We want the tests to get at the window's widgets through one agreed route instead of through `Form2`'s own members. Every existing check must stay as it is: settings round-trips, recordings, the full-disk download, the read-back. The window's widget layout should then be free to change without editing each test by hand.

Today this test file treats `Form2` as a bag of public widgets. The damaged-settings test reads `w.Combo1->currentText()`, `w.libre->text()`, `w.Check1->isChecked()` and `w.Combo3->currentIndex()`, calls `w.Command6_Click()`, and then checks a second rig through `again.window->Combo1`. The recordings test clicks `w.Command4` and `w.Command2`. The full-disk test presses `w.Command10`, clicks `w.Command3`, reads `w.Label1` and double-clicks `w.Text1->viewport()`. The other suites do the same with `gache`, `Timer1`, `nom_fichier`, `Label14`, `lecture_badge` and the other `Command*` buttons.

The need comes from where these widgets live. As long as the tests name them as direct members of `Form2`, the widgets cannot move behind a designer-generated object or out of the public section without breaking every suite at once. I want the tests to depend on a single accessor, `ui(w)`, that hands back the widget set for a given window. Whatever `Form2` does internally then only has to be matched in one place.

The code suggests other routes. One helper already looks buttons up by name with a `button(Form2 &, const char *)` function, and `findChildren<QPushButton *>()` is used in the layout check. I could push everything through `findChild` by object name. That turns every access into a string that fails at run time rather than at compile time, and it loses the concrete types: `QComboBox`, `QLineEdit`, `QTimer`. I could also add friend declarations for each test class, but that spreads knowledge of the test classes into the window. A typed accessor keeps `ui(w).Combo3->currentIndex()` checked by the compiler and still reads close to the old code.

What stays on `Form2` itself is deliberately left alone. `Command6_Click()`, `receive()`, `dialogue()` and `indicators()` are still called on the window directly, because they are its behaviour, not its widgets. For pointers the call becomes `ui(*again.window)` or `ui(*rig.window)`. The accessor must return a reference to the live widgets, not a copy, or clicks and `setCurrentIndex` calls would go nowhere.

Beyond this file, every suite that touches a widget has to switch over in the same step. That includes the layout test, the settings tests, the recording tests and the shared `start` helper that dispatches operations to buttons. Otherwise some tests would compile against the old members and others against the new route. The accessor itself probably belongs in the shared test support header next to `WindowRig`, though where `Form2` keeps its widgets still needs a look to write it correctly.

The change carries no new behaviour, so the test obligation is that every existing assertion passes unchanged. The settings file must still be rewritten to the same size and read back to the same port, tick and index. A recording must open into the receive buffer or raise the « contient » message as before. The full-disk download must still show "non enregistré" and leave the recording empty. The double-click must still write the collected data plus "\r\n" to `temp.txt`. If any of those shift, the accessor is pointing at the wrong objects.